kuninst-log can only read a log given by its file path, so it cannot take a log piped in on standard input. It should accept the log from standard input, both natively and on Windows, and leave no file of its own behind afterwards.

The log reader works only from a path. That means the simplest way to support standard input is to copy stdin byte for byte into a temporary file the tool owns, then hand the reader that file's Windows path. I'm declaring two functions in this platform header: StoreStandardInput, which returns the path or a reason on failure, and DropStoredInput, which removes the copy. Each platform implements them. On Windows, stdin has to be switched to binary mode so the log's CR LF bytes come through unchanged. Natively, the copy goes under the root, where C:\WINDOWS\TEMP may not exist, so that folder is created when missing.

The file name is built from the process id, so two runs don't collide. A short write, a failed fclose, or a read error on stdin should all count as failure, never as a partial log. DropStoredInput should only ever delete the tool's own copy. A failed removal just leaves a stray temporary file behind. The caller that decides when to read stdin still needs wiring. A test should pipe a log containing CR LF and check that the entries match reading the same file by path. It should also check that the temporary file is gone afterwards.